The source watcher misses a save that keeps the file the same size and lands within one tick of the file system's clock. That later save is never compiled. Every real change to a source file should trigger a rebuild round, even when size, time and identity all look unchanged.

Today `stamp_of` records whether the file exists, its size, its modification time in file-clock ticks, and its identity (the inode, or on Windows the file index). Two looks are equal when all of those match. File systems keep the modification time in ticks of a few milliseconds or coarser. So if an editor rewrites a file in place with the same size inside one tick, nothing in the stamp moves and the watcher treats it as unchanged. Comparing finer times doesn't help when the clock itself doesn't advance. The only thing that truly differs is the bytes, so I'll hash the contents with FNV-1a and keep the hash in the stamp. Hashing is skipped above a size cap so very large sources stay cheap to check. An unreadable file hashes to 0, and the next look catches it.

The test pins the bad case. It saves the train file in place with content of the same length, then puts back its earlier `last_write_time`, so size, time and identity all match. The test expects exactly one round within 300ms.